Word_Diff shows its own failure messages and even reports unexpected Word automation errors itself, because no event loop runs yet to do it. Comparison failures should come back to the caller as a result carrying the user-facing message. Unexpected Word errors should propagate so the application reports them like any other error. The library code would then stay free of UI.

Today Word_Diff copies the base file to the temp folder and calls MS_Word_Compare. It turns each result code into a Show_Msg call and catches any std::exception to pass to Show_Exception. It returns a bool that only tells whether something was reported. The main program wires hooks.Launch.Word_Diff straight to it. I want Word_Diff to return a T_Work_Result instead. Each code becomes a Failure carrying the same text it shows now, and success becomes Made({}). A T_Automation_Error, such as Quit failing after a refused open, should escape uncaught.

The showing then has to live elsewhere. Main will point the hook at Show_Word_Diff and include word_comparison.h in place of u_ms_word_compare.h. That function probably reports a failed result's message and catches what escapes, but I still need to check how it does that. The tests should pin down several things. Success returns Done with no messages. Every failure code gives Failed with exactly the old text, and nothing is shown. The quit-refused case throws an error whose text contains "Quit refused", again with no message shown.